The plain loading pipeline validates against a schema by composing the whole text a second time, even when the decoded document already conforms. A schema should instead be checkable straight from the decoder's tape, so that conforming documents skip the extra compose. That needs a compiled schema which no longer depends on owning a Value.

Today the validator reads `s.enum_values` and `s.const_value` as raw `const Value*` that point into `CompiledSchema::source`. It looks up `s.properties` in an `unordered_map` through `find`. Once the schema header compiles from a tape and root, there is no single owning Value for those pointers to aim at. Enum and const payloads become indices into `CompiledSchema::values`, with `UINT32_MAX` meaning absent. Property names become a sorted vector of name/index pairs. In this file I therefore test the enum and const fields against `UINT32_MAX` instead of `nullptr`, and read the payload through `schema_.values[index]`. I keep the `as_sequence()` walk for enum.

For property lookup I call the new `SchemaNode::property(name)` rather than searching the vector inline. That keeps the "first entry of a name counts" rule in one place, and the header says `property` returns kNoSchema when the name is missing. The `!s.properties.empty()` guard and the Additional::Allow skip stay as they are. Tests should pin that duplicate property names still resolve to the first entry, and that enum and const checks report the same messages as before. The same verdicts should come out whether a schema was compiled from a Value or from a tape.